When the dialog finishes a conversion, the success note only says "変換しました。". Warnings raised during the run never reach the user in that note. After a run with warnings, the note should also say how many there were and show the first few, each with its file and line, so the user can see what the tool doubted or ignored.

Today DialogLogic::convert calls view.show_success with nothing but the kTextConverted text. The comment on show_success says a run's warnings go through the run's MessageService instead, so the note itself tells the user nothing. I want the note built from the Run. It should give the count from run.warnings.count(), then at most a fixed number of entries. Each entry reads FILE:LINE: text, or FILE: text when line is 0. After that comes a "ほか N件" line for the rest. Entries of kind kSuppressed are only counts, so I skip them when listing. I put this in a free function declared in the header so it can be tested on its own. FILE is the options' file_name, or the input's file-name part when that is empty.

A test should write a header with seven typos. It should check that the note starts with "変換しました。", the count and "typo.h:2:", that it includes line 6 but not line 7, and that it ends with "ほか2件の警告は省きました。".